In the characteristics list of the main window (lstMM), there is no visible difference between the row whose details are on screen and the other selected rows. When several rows are selected, users cannot tell which one the detail panel and tolerance picture describe. That row should be marked apart from the selection whether or not the list has keyboard focus. Everything that depends on the current row must keep working, including opening the events dialog for it.

Today lstMM is a QListWidget. A click toggles a row's selection, and both itemClicked and currentRowChanged feed lstMM_Click, which fills the details. A row that is only current gets no highlight of its own apart from the focus rect, and that goes away when focus leaves. I want to draw the current row myself. Tweaking a QListWidgetItem's background would mean updating items every time the current row changes. Instead I'm moving lstMM to a plain QListView backed by a CharacteristicListModel and a CharacteristicRowDelegate. That way painting can ask the view for its current index directly. The main window gets new signal hookups: QAbstractItemView::clicked and the selection model's currentRowChanged. A new listCurrentRow() helper returns -1 when the index is invalid, and counts come from listModel_->rowCount().

This test file only finds lstMM as a QListWidget and calls setCurrentRow. Once the type changes, findChild returns null, so list() has to look for a QListView and set the current index through model()->index(row, 0). The tests themselves must still prove that the events dialog opens for the chosen row and that Cancel or the frame close stores nothing. The main window tests should also check the visible mark. Among selected rows, the edge pixel of the current row should differ from the others, with focus cleared. A row that is current but not selected should be checked too.